Several test suites each carry their own logger that captures log records for assertions. The vorn_smp test helpers have LogCapture, the vorn_update helpers have CapturedLogs with testing_logs(), and other tests include a local log_capture.hpp. They disagree on format and on what they offer, and more than one of them tries to register itself as the process logger. We want a single shared capturing logger that every test suite uses, so that log assertions read the same everywhere.

The vorn_smp testing header defines LogCapture, a tlx_core::log::Logger. Its start() registers it once through set_logger, sets the maximum level, clears what it holds and returns it. Each record is stored as "LEVEL message" and can be read back with lines() and has(). The vorn_update helpers have a separate CapturedLogs that keeps only the messages. It offers clear() and count_prefix() and hard-codes set_max_level(5). Other tests include a local "log_capture.hpp". Because set_logger registers a process-wide logger, these duplicates can collide if they end up linked into one binary. Their formats also differ, "DEBUG …" in one and the bare message in the other, so assertions cannot be shared.

I will move the capture into tlx_core as tlx_core::testing::LogCapture, in tlx_core/testing/log_capture.hpp, and delete the vorn_smp copy. I keep the "LEVEL message" form and start(level) because has() checks depend on them. The shared class probably also needs clear() and some prefix query, since callers that now use testing_logs() and count_prefix, and a new test using contains_prefix, must still work. That needs checking in the new header. Every caller changes to include the new header and to name tlx_core::testing::LogCapture, including the using-declarations in the smp tests. Prefix checks must match against the bare message, not the level-prefixed line. A test should confirm that start() empties earlier lines and that has() and contains_prefix match as expected.